The Win32 layer has several hand-written copies of the code that converts 8-bit text to UTF-16 and back. There are the UTF-8 helpers, a separate pair of code-page-aware converters in the window-utility code, and inline MultiByteToWideChar/WideCharToMultiByte loops in the GUI's host/UTF-8 bridges and in the BSTR-to-host conversion. These copies differ in how they handle failures. For example, the UTF-8 helpers do not check for a failed size query. There should be one shared conversion with one rule for failure, usable from string views, so the copies cannot drift apart.

Today `Widen` and `Narrow` convert only UTF-8. They take `const std::string&` and `const std::wstring&`, and they size the output buffer from the first API call without checking it. If `n` comes back zero or negative, `static_cast<size_t>(n)` on a negative value would produce an absurd size. Meanwhile `ToWide`/`FromWide` with a `TextCoding` sit in the window-utility file and do the right check. The GUI's `HostToUtf8`/`Utf8ToHost` and `ToHostText` still repeat the CP_ACP loops inline. `Utf8ToHost` even copies its `string_view` into a `std::string` just to call `Widen`.

I plan to move `CodePage`, `ToWide` and `FromWide` into this file next to `ErrorText`, and to declare them and `TextCoding` in the handles header. Both functions will take `std::string_view`/`std::wstring_view`, so callers holding views or BSTR slices need no copies. Each one returns an empty string when the size query gives `n <= 0`. `Widen` and `Narrow` stay as inline wrappers over the UTF-8 case, which keeps their callers unchanged while giving them the failure check. The window-utility header will include the handles header instead of declaring the enum itself. The GUI bridges become a single round trip through UTF-16, and `ToHostText` trims at the first embedded NUL on a view before calling `FromWide`.

One edge case is text too long for `int`: the cast to `int` still truncates, so that stays as before. Tests should cover several things. Empty input should return empty. Cyrillic UTF-8 should round-trip through `ToWide`/`FromWide`. Host-code-page text should convert to UTF-8. A BSTR with an embedded NUL should be cut at the NUL. Input that does not convert should give "" rather than a garbage buffer.